Label geometry sometimes has to be read or reported in dots, millimetres or inches, with the unit picked at run time. Today each caller has to branch on the unit by itself to get the matching dot factor. That logic is repeated and easy to get wrong. One consistent way to get the factor from the label's resolution is wanted.

`LabelDescription` stores `dotsPerUnit` together with a `resolutionUnit` of Inch or MM. It already offers `Dpi()` and `DotsPerMm()`, which convert between the two by 25.4. A caller that holds a unit as an index (0 for dots, 1 for mm, 2 for inches) still has to write its own three-way branch. I want to put one small inline helper next to those two methods. It returns 1 for dots, `DotsPerMm()` for millimetres and `Dpi()` for inches, so the rounding and direction of the 25.4 factor live in one place. I use a plain int and not a new enum because the unit most likely arrives as a table index on the CLI side. Any value other than 0 or 1 falls through to inches, so callers have to validate the index first.

`<string_view>` looks unused in this header now, so I am dropping it. I need to check that no file relied on getting it through this include. A test should cover both resolution units. For a label of 8 dots/mm, it should check that unit 0 gives 1, unit 1 gives 8 and unit 2 gives 203.2. The same checks should hold for a label given in dpi.